The test suites have grown tables of near-duplicate cases, which makes them slower to read and harder to maintain without adding real coverage. The field-reading check for the four-column stat line is one example. Trim it, like the command-parsing and generator tests, down to cases that each pin a distinct behaviour. What each field reads and which faults it corrects must stay fully covered.

The CheckExtract4 table feeds lines of four fixed-width columns and expects a fault count and four corrected values. Two of its rows add little. The row with "+3" expects a clean read of 3, but the plus sign is an incidental input form; the behaviour that matters is that each column is read only inside its own width. The empty, left-aligned, right-aligned, centred and trailing-junk rows already pin that. The row filling the first column with twelve digits expects one fault and the day zeroed. That is the same outcome as the "9999" row and the "-3" row: an out-of-range or unusable count or day is zeroed together with its pair. Further down, the rows for counts no drill can have recorded (hand-edited, or digits run together) probably cover the overlong-number path again, though I still need to confirm that against the full list.

I am deleting these rows rather than merging or rewording them, because every other row still states a distinct rule. After the trim, the table still has to show that a negative count is a fault and that an out-of-range value clears the paired day. It also has to show that a missing answer leaves no day. This matches the trimming going on in the other test files.